After the editor puts files back from a restore point, some open windows do not reload even though the user has typed nothing in them. Whether a window is "edited" should mean only that the user has typed into a box it shows. The file-watch interface also still offers an unmerged, question-first write and a stale check that windows should no longer use, and both should go.

Today FileWatch offers three ways to write. write() asks confirmWrite() and then runs writeFresh(). writeFresh() runs the change directly and suits changes that reread the file and touch only what they name. writeMerged() merges the edited fields under the lock. There is also stale(), which compares each tracked file's current stamp with the one recorded. With writeMerged handling field edits and writeFresh handling add, delete and heal, write() and stale() look like leftovers. I will remove them, fold the "for a change that rereads the file" wording into writeFresh's own comment, and grep for any remaining callers. confirmWrite itself stays.

The restore problem comes from the windows' setEdited callbacks. Several return !edits().empty(), which probably reports a pending change for reasons other than typing, so noteRestored skips those windows. I will make each callback ask whether a StoredText box is actually edited: any_of over the boxes or holders, and in the single-record windows only while key_ is set and a record is shown. Then I will reword noteRestored to say that windows with nothing typed reload. A test should restore a file while a window is open with no typing and expect a reload, and should expect no reload when one box holds typed text.